Confirming an edit on the current area should check that area's rules before writing. If the rules are not met or the save fails, the screen should stay in confirmation instead of leaving it. After a save, the open declaration's stored totals should be brought back in line with its stored service type.

Today the class exposes ConfirmarOperacao as a single entry point next to AlterarRegistro, CancelarOperacao and MoverRegistro. It does not declare any separate step for validating the current area or for keeping the declaration's totals consistent after a save. I read the need as this: confirming should refuse when the area breaks its rules, and it should leave the context at "CONFIRMACAO" after a refusal or a failure. I want that outcome readable from the context afterwards, so callers and tests do not need a new return channel. I split out three members. ValidarArea returns whether the area may be written. RecalcularTotaisDeclaracao recomputes the stored totals for the stored service type, rereading the declaration row. tipoDeclaracaoArmazenado returns the stored service type, or "" when no declaration is open.

I reread the row instead of trusting the fields on screen. The totals should follow what was actually persisted, not what the user typed. The "" case needs handling so the recalculation does nothing when no declaration is open. How each area plugs into validation and saving is probably described in AreaEditor, so I still need to check that the implementations match it. Tests should pin these down:
- a rule violation leaves the context at "CONFIRMACAO" and writes nothing;
- a write failure also leaves "CONFIRMACAO";
- a successful save changes the service type, and the recomputed totals follow the stored type;
- with no declaration open, tipoDeclaracaoArmazenado returns "".